Every scripting environment keeps its own Lua thread alive for as long as it exists, even when nothing is running in it. Keeping that thread alive when an environment is released in the middle of a call is handled differently at each call site: script environments pin it, and any other environment's thread is held on the caller's stack. Calls into an environment, including event connection handlers, should run on a thread tied to that environment only while a call is in progress. They should still finish cleanly when the handler releases or destroys its environment.

Right now `EventConnection::Call` reads `environment->Thread()` and treats that as the environment's permanent thread. When the caller is on a different thread, it has to stop a release during the handler from taking that thread away. For an `ObjectEnvironment` it uses a `RunningCall`. For any other environment it pushes the thread onto L and pops it again afterwards (the `riding` flag). Both tricks exist only because the environment owns the thread. The Lua environment is moving to threads lent by the VM while a call is in progress, so this branching has nothing left to protect.

So the connection will open a `Lua::Environment::Scope` on the environment and take the thread from `scope.Thread()`. The function and the argument copies go straight onto that thread, as they do now. The `lua_checkstack` failure path now runs after the scope is entered, and the scope's destructor still gives the thread back. A re-entrant call is probably one where L is already the running thread. In that case entering only bumps the user count on the existing entry, so I no longer need a separate `onThread` case. If the handler releases the environment, the scope's own copies of the VM and the entry are what end the call. The local shared_ptr keeps the environment object around anyway. `std::optional` goes out of the includes. `Behaviour` and `ObjectEnvironment` need the same move away from `RunningCall` and the pinned thread ref, and any other caller of the old per-environment thread still needs a look.

Tests should cover these cases:
- A handler that releases or destroys its own script environment mid-call, with no crash and the thread returned to the VM.
- A handler that fires the same event again from inside itself.
- A connection on an environment that is not a script environment.
- A handler returning true, which must still stop propagation.